The console list in the main tab builds its icons through a separate picture-loading helper that exists only for this one use. It adds a dependency and its own startup checks. The icons should come from the ordinary toolkit icon loading, with the list looking the same as before. The connect calls with string signatures, some written with spaces, also look like mistakes. A short note should explain them so nobody "cleans them up" and breaks the wiring.

Right now `MainTab` fills `consoleList` by passing each `record.icon` path through `pngPictureIcon` from `app/pictures.h`. Building a plain `QIcon` from the same UTF-8 path should give the same picture. It loads lazily, and Qt probably reads PNG without any extra format plugin, so the helper and its include can go. The startup test that painted the window once and checked which image plugins were loaded, along with the related style checks, belongs to that helper and goes with it. One edge case: a path `QIcon` cannot resolve gives a silently empty icon rather than an error. So a test should still confirm that every `dumperTable` entry shows a non-null icon, and that the dumper table entries still point at readable resources. Whether anything else still uses the helper needs a look before I drop it.

The connections use raw "2…"/"1…" strings instead of function pointers. I keep them that way because the slots are found by name at run time, and test_main_window pins those exact names. A pointer-based rewrite would bypass what that test checks. In `connectWorker` the texts such as "2set_progress (int, int)" contain blanks on purpose, because Qt connects them through their normalised form. I only add comments saying this, so the behaviour stays as it is and the existing test coverage of the signatures still applies.